Saved scripts do not always survive a save-and-reload round trip. If a script is saved in a folder whose name contains a setting's key, such as "Fish_Echo tests", then on reload the "LastFileSaved" line is taken as that setting, and the values or file name are lost. Saving over a symbolic link replaces the link with a plain file. A private script comes back with different permission bits. A writable script in a folder that refuses new files cannot be saved at all. Saving and reloading should give back every value, and the file on disk should stay what it was.

Right now `ReadLine` checks each key rule with `line.find(rule.key)` over the whole line. The value after the "=" is searched too, so a file name that contains a key counts as a hit. A "LastFileSaved" or "LastFileLoaded" line whose path runs through a folder called "Fish_Echo tests", "Width_Stretch" or "Freq_Shift Commport" is claimed by that key. The setting is then fed the path, which usually fails its value test, and the file-name rule never sees its line. The existing quirky-lines test even records this: a name holding Fish_Depth leaves the earlier name in place.

The fix for reading is to look for a key only in the part before the first "=". When a line has no "=", I keep searching the whole line, because a rule with no "=" already takes the whole line as its value, and I don't want to change that. So "LastFileLoaded /x.scp" still yields the full line, and "x Fish_Depth y = 20" still sets the depth to 20, since the key sits before the "=". I considered matching the key only at the start of the line. That is stricter than the existing lenient reader, and it would break files that put text ahead of the key. Cutting at the "=" fixes the bug and changes nothing else.

Saving has three separate faults, all in `ReplaceFile`. It makes a temporary file next to the given name and renames it over that name. First, if the name is a symbolic link, such as a linked "VORN_7Q2C.ini", the rename replaces the link. I'll follow the link to its target first, through chains and relative links, resolving each link against its own folder, with a hop limit. A dangling link names the file to create. Second, the temporary file is created with mode 0666 minus the umask, so a 0600 script becomes readable by others, and a 0646 script loses its others-write bit. I'll stat the target before writing and give the temporary file the same bits. Third, if the folder refuses to create the temporary file, the save does nothing today. As a last resort I'll truncate and write the target in place. That loses the all-or-nothing guarantee, but only in a case where nothing could be saved before.

The 64 KiB read limit needs a test of its own. The head comes first, then a line that crosses the boundary, where only "Fish_Depth = 2" falls inside the limit, then a megabyte of junk and a Bottom_Depth line. The test should show the cut line read as "2" and the later line ignored. I still need to check that the reader stops at `kMaxSettingsFileBytes` exactly at that point.

For the new tests, I'll save a script in each of the three key-named folders and reload it, expecting every array value and `LastFileSaved` to come back. For links: a relative link and a link to that link must both stay links, and the relative link must keep its relative target. The target must get the fifteen lines, and no temporary files may be left in either folder. A dangling link must create its target. For permissions, I'll check 0600 and 0646 after a save. For the read-only folder: root can write anywhere, so when running as root the save runs in a forked child that becomes uid and gid 65534. The test skips if that fails, or if a probe file can still be created in the folder because of a capability. The checks are that the file holds the new lines and that the folder contains only it. I also have to restore the folder's permissions before any skip, so cleanup can still remove it.

The old expectation that the earlier name stays has to become the path itself. I'll also add a row showing that the same line leaves the fish depth at its default.